The tilt-angle intervals for a single triangle miss one case: a triangle that meets a tool band at every tilt of the swing. For example, a triangle lying across the swing line gives no contact that begins or ends, so no angle events come out. The triangle is then reported as never blocking, even though the swung tool hits it all the way round. The intervals must cover the full turn in that case, because otherwise the avoidance code will treat those tilts as free. The randomized triangle test should also cover more scenes, including one like this.

Today `axisIntervalsTriangle` works band by band. It collects events from the ring, plane and edge kernels, including `bandEdgeEvents` for each triangle edge, then hands them to `pairEvents`. Every interval is built from a pair of events where contact starts and stops. If the band is in contact at every tilt, nothing ever starts or stops, `ev.n` stays zero, and `out` comes back empty. An empty result is also what a triangle that never touches the band produces, so the two cases can't be told apart. The fix is to ask directly, when there are no events, whether the band solid meets the triangle. If it does, I append the whole range from -kPi to kPi with `appendAngleInterval`.

With no events the answer is the same at every tilt, so I only need to check one tilt, and t = 0.0 will do. I considered probing a tilt whenever the events are sparse, but that isn't needed. When events exist, the pairing already determines the intervals. The probe is only needed in the no-event case, which keeps the extra cost off the common path. I'll write the check as a new kernel next to `bandNormal` and `ringPlaneAngles`, declared in the shared math header so the intervals file can call it.

Band i is a frustum between `ringZ[i]` and `ringZ[i+1]` along `axisAt(f, t)`, with radius s·u + b taken from `bandSlope` and `bandBase`. It meets the triangle either when part of an edge lies inside it or when the face cuts through it with all edges outside. For an edge, squared distance from the axis minus the squared radius is a quadratic in the edge parameter w. I clip w to the stretch between the end discs and take the least value at the two ends, plus at the vertex if qa > 0 and the vertex lies inside the clipped range. If that value is ≤ 0, they meet. An edge with eu exactly zero runs parallel to the discs, so it is either wholly between them or skipped. Since qa can be zero or negative because of the slope term, I only trust the vertex when qa > 0.

For the face case, the plane section of the frustum is convex and lies inside the triangle. Either it contains the axis point where the axis crosses the plane between the discs, or it reaches the boundary of one of the two end discs. So I test the axis crossing, guarding against the axis being nearly parallel to the plane with `na` near 1e-12. I then test the points where each disc circle meets the plane, solving cos(φ − φ0) = g, and check each with the barycentric solve through `solveLinear3`. Some edge cases need guards. A ring with R not greater than zero, such as a point end, is skipped. When rho is zero the disc is parallel to the face, and the axis test covers that. When |g| > 1 the circle misses the plane.

The loop over the two candidate angles uses a braced list, so the file needs `<initializer_list>`. In the intervals file I'll also move the math header include below the system headers next to `geometry/solve.h`, and drop the stray blank lines.

The existing test, `TriangleIntervalsAreTheBlockedTilts`, compares intervals against the swung tool at seeded tilts. I'll raise its scene count from 9 to 24 so that it includes a triangle across the swing line that meets the tool at every tilt. Scene 23 is the one I expect to hit this case. The test should show that every sampled tilt is blocked there and that the free and blocked tallies elsewhere still agree.